The test-data generator builds the candidate slots for a confused kanji in two places: once when confusing a written name, once when building an address group. Both copies repeat the same steps. The true code goes at rank 1, or for a confused place at a random rank from 2 to 4 behind other kanji. The only difference is that names are padded to five candidates and addresses are not. Duplicated logic like this drifts when one copy is touched. I want a single definition that both callers use, with the generated output unchanged.

Today `confuse` and `address` in KnowGen each build one KnowChar per true code with the same loop. For a confused position they draw a rank with `uniform_int_distribution<int>(2, 4)`, and for others the rank is 1. They put rank − 1 distinct kanji from `other_kanji()` in front, skipping the truth, then push the truth. `confuse` then tops the slot up with further distinct kanji until it holds 5 candidates. `address` stops right after the truth. The two bodies are otherwise line for line the same, which is the whole problem. A change to how confused slots are built would have to be made twice, and the address copy could easily be missed.

I'll pull it into one private member, `slot_of(truth, confused, fill)`, declared next to `other_kanji` in the class with a comment saying what it produces. The padding difference becomes the `fill` argument: 5 for names and 0 for addresses. With 0 the trailing loop never runs, because the slot already holds at least the truth. I considered a boolean "pad" flag, but a count is clearer and keeps the 5 visible at the call site rather than buried in the helper. A free function is not an option, because it needs `rng_` and `other_kanji()`.

The order of random draws has to stay exactly as it is. The rank draw comes first, then the leading kanji, then the padding. Keeping that order means a seeded generator yields the same slots as before, and tests that depend on seeds keep passing. The call sites pass `confused.count(i) != 0`, which is the same condition the ternary used. Inside `confuse`, the retry loop around `unique_fit` is untouched, and so is the block-number suffix that `address` appends.

A test should pin down the slot shape. For an unconfused position the truth is at index 0. For a confused one it sits at index 1 to 3, preceded by distinct non-truth codes. With fill 5 the slot has five distinct entries, and with fill 0 it ends at the truth. Ideally a fixed-seed comparison also confirms the output is byte-identical to what the generator produced before.